When a world has just been generated, its section pictures and region masks are already in memory. Yet every one is still written out, read back from its file and turned into a padded 32-bit texture. The masks are only white on black, with the black keyed away, so they use four times the memory they need, and the file reads are wasted work. Textures should be made straight from the pictures in memory, and only when they are first drawn. Masks should take a byte per texel. Every drawing mode must give exactly the same pixels as before, and reloading after a device reset must still work.

Today a TGTexture is either a file texture (kind 0) or a render target (kind 2). InitDeviceObjects either creates the render target or calls Load_From_File, which reads the picture from disk. The texture list's m_Load_Texture finds a texture by file name or adds one this way. That leaves no way to hand over pixels the caller already has. A freshly generated map has to take the full disk round trip, and each region mask becomes a 32-bit texture padded to powers of two even though it carries one bit of information per pixel.

I'll add a third kind for masks (TEXTURE_KIND_MASK). The TGTexture keeps the mask's rows of bits as a shared TImage_Mask_Bits. A file texture can also be handed a TImage through InitDeviceObjects in place of reading its file. In neither case is a device texture made at load. It is made the first time m_Texture() is called, which is when the texture is bound. Because that getter is const, f_device, f_texture, the size fields, the pending picture and a failure flag become mutable. I prefer this to building the textures at load time: a large generated world may never draw most of its regions, and making them eagerly would keep the peak in device memory. The picture is let go once its texture exists. After a device reset the texture reloads from the file like any other, so the file must still exist. The world side gets loader hooks with a matching contract: nothing is loaded for a file that does not exist.

m_Has_Texture can no longer just test f_texture. It must also answer true for a mask or picture that is still pending, provided no earlier attempt failed and the size is known. Otherwise callers would skip drawing textures that have not been made yet. When the device refuses, m_Texture returns 0 and the failure flag makes m_Has_Texture false from then on, so it does not retry on every bind. For tests I expose m_Mask() and m_Mask_Uploaded(). m_Load_Mask_Texture falls back when the file's picture has colours other than black and white: it loads as an ordinary texture with black keyed away. A file that cannot be read is left the way m_Load_Texture leaves it. Handles and holder counts follow m_Load_Texture, so asking twice for the same name shares one texture.

The tricky part is the size of the mask's texture. Sizing it to the mask's side plus one transparent texel would save more memory. But the edge coordinate, side / (side + 1), is not exact in floating point, and a pixel that lands on a texel boundary can then sample the neighbouring texel. Rounding up to a power of two, as every picture already is, keeps the texel layout identical to the padded 32-bit texture, so every pixel comes out the same. It still costs only a quarter of the memory, since each texel is one byte. Mask_Texture_Side documents and computes that side.

Outside this file, the device needs a one-byte (I8) texture creator, and the world header needs the picture and mask loader types. Create_Texture_From_Pixels can also hand over a picture unchanged when it already fills its texture and has no colour key, which avoids a copy for given pictures.

The test should generate a world and load its region masks. It should check that each one has mask bits and is not yet uploaded. It should then load each mask file again under another name as a padded, black-keyed 32-bit texture and compare image sizes. Finally it should draw every region both ways, with owner tint, haze and highlight, under wrap and clamp addressing and linear and point filtering, once shrunk to the screen and once zoomed into a corner, and require identical pixels.